The step that marks the flank of a level lying beyond the thresholds also gives a flank to areas too small to be a level, such as a particle's dip. Those should get no flank at all. An area smaller than the reach squared is such a dip. The ice's level, whose middle with the area's own level sets how far the flank goes, should be judged about the area, within four reaches of it. The left-out test for this behaviour has to say this, so that particles stop growing false flanks.

The test TheFlankOfALevelBeyondTheThresholdsIsMarkedUpToItsMiddle builds a 64 x 6 local average. It is 0 up to x = 20, rises linearly to h at x = 40, and is h beyond. The thresholds are -1 and 1, and the pixels past 1 are marked already. Today it decides whether a flank appears only from the level: when |h| / 2 > 1 it expects nothing new. Otherwise it expects marking from max(middle + 1, first - reach), with middle 30. The case {1.5, 2} pins that reach 2 stops the flank two pixels out.

That rule cannot express the new condition, which depends on the area's size against the reach as well as on the level. So I give each case an explicit flank flag and compute the expected start from it instead of from h. The comment now notes that the marked area is at least 6 x 24. With reach 20, reach squared is 400, more than that area's size, so {1.5, 20} becomes the "dip, not a level" case with no flank. The weak levels 1.5, 1.2 and -1.5 move to reach 8, which keeps the area well above reach squared. Probably it also lets the four-reach neighbourhood reach back past the ramp to the flat zero, so the ice's level still reads as 0 and the middle stays at 30. Level 3 still adds nothing because its middle lies beyond the threshold. The expected start is no longer capped by first - reach, which with reach 8 lies below middle + 1.

The test does not pin an area of exactly reach squared. The intended rule says "smaller than", so equality should still flank, and I may want a case there. The marking code itself, probably in the same library as the flatten and match routines, still needs a look so that it estimates the ice's level locally and applies the size check.